The C++ sources are formatted inconsistently. Some files put short function bodies and switch cases on one line, others don't. Access specifiers and case labels sit at different indents, and long expressions wrap at different widths. This makes diffs noisy and review tiring, because every edit invites unrelated reflowing. I'd like the whole code base brought to one uniform layout in a single pass, with no change in behaviour, so that later changes show only real edits.

In this file, `ceilDiv` is a one-line function. The `averaged` return and the lambda assigned to `watched.fill` in `watchedRows` wrap wherever they happened to land. The greyscale summing loop in `reducedPicture` keeps its body on the same line as the `for`, which pushes it past the width used elsewhere. In other files, `public:`/`private:` in `ReducedRgb16` sit flush left, while `resultCaption` packs each case onto one unindented line. Nothing enforces a single style, so each author's habits accumulate.

I want one mechanical formatting pass, probably driven by the project's formatter configuration, rather than hand-tidying the worst spots. Hand-tidying would leave the same drift to creep back. The rules are: function bodies always go on their own lines, access specifiers are indented half a step, case labels are indented inside the switch, and overlong lines are rewrapped. The wrap also goes the other way: the `isRawFile` condition fits on one line, so it is joined rather than split. Running this over every source file at once keeps the churn to one reviewable step instead of scattering it across feature work.

The risk is accidental semantic change, so I keep this strictly whitespace and line breaks. No tokens are reordered, and nothing like `static_cast` or `std::min` arguments is touched. Nothing new needs testing. The project should build identically and the existing tests should pass unchanged. A whitespace-insensitive comparison of the sources should come out empty, and reviewers can confirm that.